The timed palette fade test only checks that each uploaded palette matches the step count the clock gave at the moment of the previous present. That ties the test to exactly when the fade loop reads the clock. It says nothing about whether a step becomes visible promptly, and nothing about frames being presented with no new step. I want the test to prove three things. Every present after the first carries a new step. Each step appears within two frame ticks of falling due. The fade still ends after 63 step times plus any pause. Without these checks a fade can lag or stutter and the test still passes.

Right now the loop over presents works out `steps` by reading the virtual clock at `presents[j - 1].atUs`, subtracts `tick0` and the pause time, and compares the palette byte against `((steps * 252) >> 8) * 4`. That assumes the fader samples the clock exactly at the previous present. If the loop reads it a little later, for example after a sleep, the test either fails for no real reason or has to keep matching that exact ordering. It also lets a present repeat the previous step unnoticed, and it puts no bound on how late a due step may show up.

I would rather have the test check what the fader actually applied. So the harness needs to record it. `PresentRecord` gets a `fadeStepsDone` field, and `OnPresent` copies `FadeTiming.fadeStepsDone` into it next to the other worker status. The palette check then compares the upload against that recorded count. The check that the fade ends with the first upload reaching 63 stays as it is. The first fade frame (j == 1) has to show step 0. Every later frame must have strictly more steps than the one before, since a frame with no new step should not be presented.

The clock read still needs pinning, but as a window rather than a single point. The step count has to be at least what the clock gave at the previous present. It can be no more than what it gave 10000 µs before this present, which is probably the frame's sleep before presenting. I wrap the old arithmetic in a `stepsAt(us)` helper so both bounds use the same subtraction of `tick0` and `pauseBefore`.

For latency, the next step after the previous upload falls due at `presents[0].atUs + (prev fadeStepsDone + 1) * stepMs * 1000`. This present must come no later than two frame ticks after that, plus 1000 µs of slack: one tick to see the step, one to show it. `frameTickUs` is 10000 plus one refresh period plus one, or just 10000 when `refreshHz` is 0. It has to be computed before the loop now, not after it. The due time is counted from the first present and ignores pause time, so the bound only holds when no pause happened. I skip it whenever a `WM_DEMO_PAUSE` is posted between the first present and this one, checked with `std::any_of` over `PostedMessages()`. That needs `<algorithm>`. This is slightly conservative, because every frame after a pause loses the latency check. Shifting the due time by the pause length would be tighter, but pauses posted mid-frame make that offset hard to get exactly right.

Putting `SCOPED_TRACE` with the upload index around each iteration labels every assertion without repeating the message. The closing checks stay the same: the final palette is 62 * 4, the pause and resume counts match, and the total duration bound still uses `frameTickUs`. The test name should now say it checks prompt presentation of each new step. Whether the fade loop itself already skips frames with no new step and presents within two ticks still needs a look once these stricter assertions run.